Three TCP signatures in the signature table, rows 18–20 (IDs 3806, 3845 and 3846), are registered with no detector attached, so they never fire. They cover long FTP USER/PASS arguments, overlong UPnP event headers and 1024-byte FTP reply lines. Traffic matching these patterns goes unflagged today. The goal is for all three to be live and report matches like the neighbouring SMB rows do.

In g_signatureTable, rows 18, 19 and 20 hold a null detector pointer. The intended function name survives only as a comment: DetectFtpLongUserPass, DetectUpnpEventLongHeader and DetectFtpReplyLine1024. The protocol mask kProtocolMaskTcp and the IDs 3806, 3845 and 3846 are already filled in. Dispatch probably skips null entries, so these rows are silent. Now that the three detectors exist, I swap each null for the real function pointer. Protocol mask, ID, trailing zero fields and row position stay the same, so any row-index-based lookup keeps working. The nulls in rows 16 and 17, for the source-route and DNS checks, stay as they are because those detectors are not ready.

Elsewhere, the three functions need to be declared in a header this table includes. Their signatures must match the table's function-pointer type, and they must be added to the build. I should also check that their TCP payload handling matches the other TCP detectors. Tests should show that each row fires with its own ID on a crafted long FTP USER/PASS, a long UPnP event header and a 1024-byte FTP reply line. Each should stay quiet on normal-length traffic, and none should fire on UDP or ICMP.